Several rule sources in the q5 checker do not follow the project's formatting. Some lines run past the column limit, including long `if … continue;` conditions and long diagnostic-message concatenations. The `RuleInfo` initializers pack the rule id, name and severity onto one line and indent the summary and explanation strings by an odd extra space. The rule files should be brought to the standard layout, with no change to behaviour or to any message text. This keeps later diffs clean and lets the formatter pass.

In this rule file, the `check` function has an `if` whose condition, together with `continue`, runs past the column limit. The message passed to `finding` for `Rule::TerminatorAsValue` wraps at uneven points. The `kRuleTerminatorAsValue` initializer puts `Rule::TerminatorAsValue`, the name "q5-terminator-as-value" and `Severity::Warning` on a single line. Its summary and explanation strings sit one space deeper than the other members. Nothing is wrong in logic; the file just does not match what the formatter produces. The shifted-pairing, Xt-special-argument, directive-in-list and macro-pairs rule files have the same problems, so I reformat them together and keep the style consistent across rules.

I re-wrap rather than rewording or splitting the messages into helper variables, because the goal is a layout-only change. Every string literal and every concatenation operand stays in the same order, so the produced text is identical, and the adjacent string literals in the explanations still join the same way. The `continue` moves to its own line under the unbraced `if`, which keeps the control flow unchanged. Each initializer gets one member per line, with `check` last as before. Existing tests that compare diagnostic messages and rule descriptions should pass unchanged; they are the check that no character of output moved. The remaining rule files probably need a pass with the formatter as well.